Instances in a render line that sample textures currently go out in one instanced draw per staged range, and each instance names its own texture units. Shaders therefore have to pick a sampler from a value that varies per instance, and many GLSL targets forbid or mishandle that. The goal is for a shader to opt in so that it can index its samplers with a value the whole draw shares. Lines whose textures change from instance to instance should not fall back to one draw per instance. Shaders that do not opt in should draw exactly as they do today.

Today DrawRange stages the range, sets the vertex inputs, writes kDrawOrdinal as slice.next + first and issues one DrawIndexed covering last − first instances. Texture units travel in the instance bytes as uint attributes, so in the shader the unit an instance uses is per-instance data. That is fine for storage, but sampler indexing usually needs a uniform expression, and that is the real obstacle. The fix is to let the CPU split the range wherever the units change and pass each run's units as uniforms.

The opt-in is by convention. For each uint attribute "x" in the shader template, up to kMaxRunInputs of them, I check whether the program has a uniform "xUnit". If it does, I record the attribute's dataOffset and the uniform location in runInputs. While staging I build the list of runs: the index of the first item in each run and the units that run names. I read each unit with a helper that tolerates a short staged item and takes the missing bytes as zeros. DrawRuns then sets the unit uniforms and the draw ordinal for each run and draws that slice of the buffer. DrawPart handles one contiguous slice, and it also covers the case with no run inputs, which keeps the old single draw. I resolve drawOrdinalUniform once in the constructor so the loop doesn't look up names.

Splitting alone can be a disaster when textures alternate constantly. If there are more than kMostRuns runs and the range is shorter than kShortRun times the run count, I look up a companion shader "<name>PerInstance" the first time it is needed and cache both the pointer and the fact that I looked, since the answer can be null. The companion takes the same inputs and lets every instance choose its own units. It needs the world-to-screen matrix set again, so Draw keeps it in drawWorldScreen. When there is no companion, DrawEachInstanceChoosing returns false and I go back to drawing runs. I considered always using per-instance indexing, but that is the very thing the opt-in avoids. Sorting instances by texture would break the draw order that depth slices depend on.

The stats should still count one instanced draw per range, and the instance count becomes last − first. Tests should cover these cases: a shader without "xUnit" uniforms draws once as before; consecutive instances that share units collapse into one draw, and each run gets the right uniforms and ordinal; a range of many short runs uses the companion when it exists and draws run by run when it does not; the depth ordering of output stays identical in all three paths.